A hand-edited or damaged batch task list can still load settings that the task-settings controls cannot show. UsePreset="258" is read by its low bits as the series source. On/off attributes take any non-zero value as on. Missing numbers take defaults that differ from what a control starts at. Saving such a task writes those values back out.

Every setting read from a list should end up as a value its control can show. A missing setting should quietly take the control's first state. An out-of-range one should take that same state and be logged. A bad tone-mapping source should fall back to the default preset.

Today the reader has three helpers. The plain readInt returns a per-call fallback for a missing or empty attribute and otherwise whatever toInt gives. The ranged readInt takes a low, a high and a separate "outside" value, and logs a readSettings line when the text is out of range or unparsable. readBool treats any non-zero integer as true. Because the fallback and the outside value are passed apart at each call, a missing attribute and a bad one can land on different values. The bounds themselves live only in a comment and in the numbers passed at each call, and they can drift from the controls. UsePreset goes through the unranged path, and the existing test even pins that 258 becomes 2 through its low 8 bits. On/off attributes never log: AutoCrop="2" or SaveHDR="yes" pass silently.

I want one table of ranges, taskSettingRanges(), with an attribute name, low, high and initial value per row. I also want one reader, readRanged, that looks its row up by name. A missing or empty attribute gives the initial value unlogged. Anything unparsable or outside low to high gives that same initial value with the existing log text, "is outside %d to %d, read as %d". readOnOff is then just readRanged compared with zero, and each on/off attribute gets a 0 to 1 row. The row's initial value is the control's first state, for example 1 for AutoCrop. This works better than tightening each call site, because the ranges then exist in one place. A dialog test can also check them against the real combo boxes, spin boxes and slider defaults, and that test needs writing alongside. A lookup by a name with no row is a typing slip, so I assert on it.

The tone-mapping source needs more than a range. UsePreset gets a 0 to 2 row: custom file, preset, series. The fallbacks are as follows. A value outside that range reads as the default preset, "default *", and throws away any PresetName or SettingsFn that came with it. A missing UsePreset with a PresetName keeps that name as a preset. A missing UsePreset with only a SettingsFn, or with nothing at all, becomes the default preset. None of these should flag a missing file or preset.

Edge cases worth pinning: -1 and 258 for UsePreset, both outside. Empty attributes such as AutoCrop="" still count as missing and must not log. "yes" for an on/off attribute should log and read as 0. Denoise="1" and ForceDisableAutoClip="0" are in range and stay as given. For the missing-attributes case, smartMergeStrength, denoiseStrength, denoiseSoftness and denoiseColors should come out as 1, 2, 2 and 0, which are the controls' first states.

In the tests, the missing-attributes case drops UsePreset, captures the log and requires no readSettings lines. It then expects usePreset 1 with presetName "default *". The out-of-range case gains UsePreset, PresetName, halo reduction and the on/off attributes. The logged count rises from 11 to 16, which is five new lines, and I check a few of the exact messages. The fallback table gains the five source cases above.

The strongest check is a round trip. I write the task back with taskListDocument, reparse it, and for every row of the range table assert that the written attribute parses and lies within low to high. That ties reader, writer and table together, so a future row or control change that breaks the promise shows up here.